The simulated sensor head does not number its own batches. Today every test, benchmark and helper must tell the batch streamer which batch number to stamp on the frames it sends, through the plan or through extra helper parameters. Getting that number wrong makes a test disagree with the real device, and every caller has to track counts by hand. The head should count the batches it has run and name each batch's frames itself, the way a real head does, so callers only say what to stream.

Right now each BatchPlan carries a firstBatchNumber. BatchStreamer::run stamps each batch with firstBatchNumber plus its index and stores the next value in nextBatchNumber_. startStream overrides the plan's start with that stored value only when countOnwards is set. So the numbering belongs to whoever builds the plan. In the batch-assembly tests I set firstBatchNumber to 2 or 8 by hand after an earlier stream, and the benchmarks pass a number into their lambdas or step a counter by kBatchesPerRound. The real device keeps this count itself, so the simulator should too.

I plan to drop the per-plan number and let the streamer get each batch's number from a takeBatchNumber call under the mutex. With a sensor attached, it asks the sensor's own count. Without one, it uses a local ++batchesRun_, which probably starts at 1 for the first batch. I prefer this to keeping countOnwards and making it the default. The count has to live with the head, which persists across streams and plans. A streamer-side counter would drift when a test builds a new streamer or sends a tick-less stream. The count also has to be per head, not per plan.

Because of this, the helpers scenePlan, batchPlan and roundPlan lose their number parameters. The hand-set values in these tests go away, and so do the counters in the benchmarks. One benchmark compared against 100 + round and now expects round + 1. Other benchmarks' lambdas still take a `number` that the head's count is meant to equal, and I should check that they agree. The existing tests should pin this down: the saved batch is still the eighth delivery, and a stream after an unfinished batch still gets batch 2, with no caller giving a number.